In the graph-at-work benchmark, the batch throughput figures for one and two threads come from a single short pass each. That makes them noisy from run to run. They should be steady enough to compare across changes, such as the new, tighter filtered-walk budget.

Right now bench_graph_at_work sets the search width to 64 and calls batch_rate once with one thread and once with two. A pass over the queries is short, so one hiccup from the scheduler or a cold cache can pull either figure down. Because the one- and two-thread passes each run once, one after the other, any drift lands on only one of them. This matters now because the filtered walk's budget is shrinking to a quarter of the estimated matches, and I want benchmark numbers that can show the effect.

I'll run three passes and alternate one-thread and two-thread inside each, so both rates see the same conditions. I keep the maximum of each, since noise only ever slows a pass down; an average would still carry the slow outliers. The cost is three times the batch time, which is acceptable because a pass is short. The walked and exact passes stay as they are. The drop_index ordering is unchanged, so every batch pass still runs against the graph.